Arranging a page for a narrow viewport leaves large gaps under text blocks. Their height becomes auto, but the space below them comes from a worst-case estimate of how much taller the wrapped text will be. Once the page shows, the blocks below should close up to the text's real height, within the same undo step.

Today, `CArranger` gives a text-bearing object that may have auto height the value "auto". It then returns an estimate for the column: the base height scaled by base width over the narrowest width, rounded up. A 400×200 block on the 288px phone viewport counts as 278px. The next block therefore lands at 310px, even when the page only shows about 50px of text. The real height is knowable only after the browser lays the column out. So I'll let `ArrangeForViewport` take a measured flag. When it is set and the object's rect has a positive height, the arranger returns that rect height and skips the estimate. The estimate stays the fallback for the first pass and for empty rects.

The command handler has to run the measured pass once `pageLoaded` fires. That is a single-shot connection that skips the pass if there is no current page or the viewport has changed, and the UI test must wait for loads to settle before counting undo steps. I'll also limit the auto branch to `width.full`, which probably means the object actually narrows. The test should pin three things: the estimated 310px on the first pass, then "auto" for the first block and 82px for the second after a measured pass with a 50px rect.